The formula corpus test reads every formula in the sample files, parses it with the engine, writes it back as BIFF8 tokens and checks that it reads back the same. Today it pretends every formula sits on the first sheet, defines every name as workbook-wide, and knows nothing of other workbooks or of 3D references that span several sheets. Since the reader now understands sheet-scoped names, external books and sheet spans, the test must give the engine the file's real view, so the round trip covers those formulas rather than missing or misjudging them.

Right now the test wraps the real reader in a recording codec that keeps each call's position, tokens, source and text, but not the sheet the formula belongs to. When it replays a call it builds a `TcxSSFuncRec` with column, row and states but no page, so every formula is parsed as if it were on page 0. Names are defined one at a time with `DefineName` at scope 0 over a dummy range. The context used to read the written tokens back has exactly one EXTERNSHEET entry per sheet plus a trailing `0xFFFE` entry for a two-element SupBooks list made of this book and the add-in book. There is no room in that context for references into other workbooks, for a sheet span, or for a name local to a sheet.

The reader has moved on. EXTERNSHEET now records each entry's last sheet in `SheetXltLast`. SUPBOOK records have a kind (internal, add-in, another workbook, a DDE or OLE link). The context carries `NameSheets` and a `CurrentSheet`. The encoder now takes one write context holding the page count, an extern-sheet table, the add-in names, the array data and the number of external books, and it may add entries to that table as it encodes. The test has to describe the file the same way, or a formula that reads correctly will seem to round-trip wrongly.

I record `context.CurrentSheet` with each call. It is -1 for a name's formula, so when I set `rec.Page` I clamp it to zero. `BoundSheets` includes chart sheets, so these values are BOUNDSHEET indexes, and the fake book's captions come from the same list. Names go in through a single `DefineNames` call, each with its scope taken from `NameSheets`. That matters because two names can share a spelling when each is local to a different sheet. The cache also gets the book's external books so that references to them parse. The wrapper must forward `ReadsOtherBooks` as well, since the reader now reports it.

For the written side I mirror what our writer emits, in the same order: this workbook's SUPBOOK, then the other books' SUPBOOKs (only the Workbook and Link kinds from the file's list), then the add-in book. The order matters because EXTERNSHEET entries point at books by index. The count of other books is passed to the encoder. A `TcxExternSheetTable` seeded with the sheet count backs `TcxAddInFunctionNames`.

The table can grow during any encode. So after each `TokensToExcelFormat` I rebuild the entry vectors: first one entry per sheet, then the table's own entries with their first and last sheets. I also translate `kAddInBook` to the add-in SUPBOOK's index, which is the external book count plus one. I refresh the add-in SUPBOOK's extern names from `addIns.Names()` at the same point, and set `written.CurrentSheet` to the recorded sheet so relative and sheet-local lookups match the first read.

One alternative is to keep a fixed written context and skip formulas that touch other books or spans. That would leave exactly the new paths untested. What the test should pin down is that every parsed formula, whether on a later sheet, using a sheet-local name, reaching into another book, or spanning sheets, reads back from our own tokens as the engine's canonical text. It should also keep counting how many formulas parse.